The store hands out statement execution through a const reference, so any helper holding a `const Store&` can run writes, schema changes and raw prepared statements against the database. That breaks what const promises and hides which code paths actually modify data or structure. Running statements, and reaching the raw SQLite handle, should need a mutable store. Only the pure lookups, such as table and column names and the schema-version check behind the name cache, should stay available through const. Bulk insert, update and read, the schema upgrade steps and the caption helpers should all follow this rule.

Right now `Store::exec` is a const member. `changesSchema` sits right next to it, so exec probably also feeds bookkeeping such as the name cache. That means a const method reaches mutable state and runs arbitrary SQL. The const name lookups (`names()`, `tables()`, `columns()`) call `scalar` and `exec` themselves. I can't simply make exec non-const, because those const readers would stop compiling. So I want a separate const read path for their internal PRAGMA and listing queries, and exec becomes non-const, forwarding to it. `scalar` probably needs the same split, since `storedVersion` still calls it on a mutable store.

Once exec is non-const, every caller that holds `const Store&` and runs statements has to take `Store&` instead. That covers the upgrade machinery (`Step::apply`'s `std::function` signature, `createWhenMissing`, the step functions, `storedVersion`, `upgrade` and the public upgrade and version functions), plus `keyCaptions` and `distinctValues`. In this file it covers `handleOf`, `storedColumns`, both `BulkInsert` constructors, `prepare`, `BulkUpdate` and `BulkRead`. `BulkRead` only reads, but it prepares its statement through the shared `prepare` on the raw sqlite3 handle. That handle permits anything, so handing it out from a const store would reopen the same hole. I'm keeping `handleOf` non-const on purpose rather than adding a const overload. `storedColumns` only calls `columns()`, which stays const, but it is only reached from non-const constructors, so it follows for consistency. Header declarations must match, and any remaining callers that pass const stores still need a look.

The edge case I care about is the name cache. After the change it must still notice schema changes made through exec, including inside transactions where `checkedInTransaction` short-circuits. The tests should pin that down: after creating a table through exec, `tables()` and `columns()` on the same store report it. Bulk insert, update and read should still work through the mutable reference, and the upgrade steps should still run end to end.